An import opens a new connection for each table. If the server goes away between two tables, the next open fails at once, as if the setting were wrong. Opening a target already reached in this run should wait for the server the way a lost connection does, and report a storage failure if the server does not come back. A target never reached should still fail at once.

Today `ServerStaysDown()` only returns `faults.server_stays_down`. The retry loop that waits for the server lives inside `OdbcConnection::Recover`, and only that path uses it. `Open` calls `OpenSession` directly, so a server lost between tables gives an immediate database error. I'll pull the waiting loop out into a free function so `Open` can use it when the target was connected before. Once `Open` reconnects through the same injected path, a stays-down fault would also block a new open of a target reached before, even with no loss. It would also block the test's own read-back through `StoredIds`, so that helper clears the faults first.

To prevent that, the fault state tracks whether a loss was noted. `ServerStaysDown` then requires both the requested fault and a real or injected loss. `SetConnectionFaults` clears the flag, and `Recover` and `Open` note a loss before they wait. The test should check two things:
- After an injected loss with a zero wait, a new `Open` fails as `kStorage` with "did not come back" and the target in the message.
- An unreached path still fails as `kDatabase`.